The main window shows the generic default icon in its title bar and the taskbar, not the program's own badge. It should carry the same main icon that the tray shows while watching, so the window is clearly recognisable as this program.

Today main sets up the QApplication, turns off quit-on-last-window-closed, creates TFrmVantrel and hooks session end to Exit1Click. Nothing assigns a window icon anywhere along that path. The form apparently has no icon of its own, so Qt falls back to the platform default. The tray already uses the main badge while watching, and the window should match it. The icon probably lives in the resource file as :/icons/main.ico, but I still need to confirm that path against the .qrc.

I would rather set the icon once, application-wide, with QApplication::setWindowIcon than call setWindowIcon on TFrmVantrel. That way any dialog or message box the program opens inherits the same badge, and the form does not need its own copy of the resource path. Setting it right after the form is created is fine because the window is not shown yet at that point. It needs an include of QIcon. A test should check that QApplication::windowIcon() is not null after startup, which catches a wrong resource path.